The benchmark measures an add sent to a running copy only while that copy holds a short list. Handling a request probably touches every row, so the cost on a full data file is never measured, and the 20 ms goal may not hold there. I want a second figure: add through a running copy holding a 65,534-row list, measured against its own --version floor, printed in the report and in the summary rows. The existing summary rows also call the full-size file 65,535 rows, but the file has 65,534, and they should say so.

Today the program starts one running copy on an empty or small data file and waits until it holds the lock. It then sends three untimed --version/add pairs as warm-up and times `runs` more pairs. To check the result, it asks the copy to list its tasks and counts the newlines in the output against runs + 3, and then sends quit. After that it builds a file of TaskFile::MaxRows - 1 typical rows and compares a fresh add with no copy running against a load-and-save floor. The summary line for that case says 65,535 rows, but rowCount is MaxRows - 1, so the file holds 65,534.

The gap is that the running copy does the editor's OK work across all its rows for each request. A short list hides that cost. The fix is to run the same running-copy measurement a second time after restore() has put the full-size file back in place. That call needs a look to confirm it rewrites the full 65,534-row file and not something a later step left behind. I'll move the whole running-copy block into a lambda with one flag, so the short-list case and the full-list case share the start, the lock wait, the timing and the quit. Copying the block would be the other option, but the two copies would soon drift apart.

On the full list each added task has to be deleted again. A file of MaxRows - 1 has room for only one more row, so repeated adds would hit the limit, and the figure would also drift as the list grew. The add's output starts with the new task's id before a tab. I'll delete by that id and also pass --text, so only the task I added can match. The delete is not timed. I'll fold the warm-up into the timed loop by starting the counter at -3 and keeping only the samples where the counter is zero or more. That way the warm-up requests get the same delete handling as the timed ones.

The list-and-count check does not fit anymore. Listing 65k rows is a heavy request in its own right, and counting newlines is a weak check. Instead I'll load the data file into a TaskModel after quit, since the copy writes its file when it quits, and compare the row count. The expected count is the starting count plus runs + 3 when nothing is deleted, and the starting count unchanged when every add is deleted. The starting count has to be read before the copy starts, because a load holds the file's lock and the copy's own load at start would find the file held. A missing file counts as zero rows, which covers the first run.

The typical rows carry alarm dates that may already be in the past. A running copy that starts on them would probably handle missed alarms at start, which is unlike a list someone actually keeps and would distort the start-up cost. So every row that has an alarm date gets a new date from tomorrow through the coming year, using i % 365, in the file's dd.MM.yyyy form. Rows without an alarm stay as they are. This also changes the full-size file that the no-copy case loads. That is fine, since both cases should use the same file. Loading 65k rows takes longer, so the lock wait and the quit wait go from 30 to 60 seconds.

The summary rows get clearer labels: "short list", a new "65,534 rows" row with the same floor + 20 goal, and the corrected row count for the no-copy case. tools/bench prints these rows, so it needs a check that it does not match them by their label text. The benchmark itself is the test. It should fail loudly on a wrong row count, and it should keep every add on the full list below the row limit.